The soak test that runs twenty thousand ticks in points mode declares its local constants in all-caps: TICKS, SETTLED and ALLOWED_GROWTH. That reads like macro naming and does not match the camelCase used for locals elsewhere in the code. The constants should follow the project's local naming convention so the test reads consistently. Its behaviour, limits and messages must stay exactly as they are.

The test sets three constexpr locals: 20000 ticks, a settle point at tick 1000, and an allowed resident-memory growth of 1 << 20 bytes. The loop runs up to the tick count. It records residentBytes() when the tick equals the settle point. At the end it compares the growth against the allowance with EXPECT_LE. The all-caps names are the only odd thing. They look like preprocessor macros, which these are not. SETTLED also reads almost the same as the runtime variable settled that it controls, which invites mix-ups.

I rename them to ticks, settleTick and allowedGrowth. The name settleTick marks the tick number, so it stays apart from the settled byte count. I update every use: the loop bound, the tick == comparison and the EXPECT_LE limit. The values, the loop body and the failure message text stay unchanged. Before settling on these names I still need to check that nothing else in the test function already uses them. No new test is needed. The existing soak test should pass as before, since its behaviour does not change.